Normalising the regional settings can only be driven by a real QLocale, by default the system one. That makes the normalisation hard to test and hard to reason about. Its output depends on the machine's locale and on whatever format data Qt ships. There is no way to check how it copes with particular short date or time patterns, separators or currency layouts that no installed locale produces. I want to hand the normalisation an explicit set of locale formats and get the same behaviour as from a locale. Existing callers that pass a QLocale, or nothing, must work exactly as before.

Right now `NormaliseRegionalSettings` takes a `QLocale` and queries it inline. It asks for the short and long date and time formats and the decimal point. It also calls `readCurrency`, a helper in the anonymous namespace that writes the currency symbol, decimals and positive and negative currency form numbers straight into a `FormatSettings`. Everything after that works only on strings and numbers. It converts the long time format with `ProgramTimeFormatOf`, clears the thousand separator, falls back to "." when the decimal point is empty, and so on. The only real dependency on `QLocale` is that first gathering step. But it is woven in, so any caller has to supply a whole locale.

`QLocale` cannot be built with arbitrary format strings, and I cannot subclass it to override them. So the gathering step is what I need to separate. I'll introduce a small plain struct holding exactly what the normalisation reads: the four format strings (still in Qt's letters, before any conversion), the decimal separator string, the currency string, and the three currency integers. A static `of(QLocale)` fills it. Its body is the old query code plus the old body of `readCurrency`, which now returns the struct instead of mutating settings. I considered just passing a prepared `FormatSettings`, but that type holds the converted, program-side values. Feeding it in would blur which fields are still raw locale input and which are output. A separate input type keeps that boundary clear.

The `QLocale` overload stays, with its `QLocale::system()` default, and simply forwards through `of`. Callers of `NormaliseRegionalSettings(notify)` therefore keep their behaviour. The new overload does the real work. It copies the long date format and currency fields, passes the long time format through `ProgramTimeFormatOf`, and keeps the empty-decimal fallback. `of` needs `formNumber`, `currencyPattern` and the form tables. So I'll close the anonymous namespace before `of` rather than after the old helper, and those helpers stay file-internal. In the header, the struct's defaults give a hand-built instance sensible currency values: `CurrencyFormat` 0 and `NegCurrFormat` 1, the same as the `formNumber` fallbacks here, and `CurrencyDecimals` 2.

There are a few edge cases. An empty `DecimalSeparator` in a hand-made struct must still end up as ".". The struct's strings are Qt-format letters, and the time conversion must still apply to them. A call passing only `notify` must still pick the `QLocale` overload through its default argument. That is probably fine, but I should check that no caller passes something convertible to both parameter types.

Tests should pin two things. First, feeding `of(someLocale)` gives the same `m_current` as the old locale path did, currency included. Second, the normalisation can now be driven directly by chosen formats. Useful cases are a short date with an unusual separator, an empty decimal separator giving ".", and custom currency numbers carried through unchanged. With `notify` set, the update signal should still fire as before.